Issued documents are meant to be entered in a register, and each one gets a serial number from it. The earnings summary PDF today cannot carry that serial. Its page headers have no room for it, and its document properties do not record it either. A printed or saved summary therefore cannot be matched back to its register entry. When a serial is assigned, every page header of the summary should name it, in the form "Iktatószám: 2026/000123", and so should the PDF's keywords. Summaries made without a serial should look exactly as they do now.

Right now `layoutsummary` takes only the summary and the issuer block. `summarydocument::make` builds the page header info as `listinfotype{s_.nev, {}, "Készült: " + today(), true}`, so the second slot is always empty, and it sets title, author and subject but never keywords. The person-cards index document is getting the same treatment in parallel: a serial passed in through the constructor, `serialline(serial)` in that empty header slot, and the same string in `info.keywords`. I want the summary to match it exactly, so I include "report/issue.h" for `serialline` here too.

I pass the serial in as a parameter rather than letting the layout reserve one itself. The caller in the window reserves the serial, and it may need to lay the document out again with a fresh serial when a copy is saved from the preview. That is why layout is a function of the serial. Because of that, `layoutsummary` gains a `const std::string& serial = {}` argument, and existing callers keep compiling and keep their current output. `summarydocument` stores the serial as a const reference like the summary and the issuer block. That is fine because the document object lives only inside `layoutsummary`, and `make` copies what it needs into `info_` and `w.info`.

The edge case is the empty serial. In that case the header slot has to stay empty and keywords stay unset, so the output matches today's. A test should lay out a summary with and without a serial. It should check that with a serial every page's header and `info.keywords` read "Iktatószám: " followed by the serial, and that without one both are empty. The call sites in the window and any command-line path still need a look, so the reserved serial actually reaches them.